The student card keeps its own Hijri date type, date text helper, record kind and excuse enums, and its own logic for reading absence and lateness rows. These duplicate what the data layer already knows about the school's records. The card should use the school's shared date and record definitions so that every feature reads records the same way.

Today this header declares its own `HijriDate`, with ordering by year, then month, then day. It also declares a `dateText` helper producing "12/3/1446", plus its own `CardKind` and `Excuse` enums. In the source file, `wholeNumber` and `readDate` parse the date columns themselves. `loadCard` builds per-table SELECTs from `recordTable`, then maps the raw kind field to an excuse by comparing it against the table's excused and unexcused values. The same knowledge lives again in the data layer. The annual record and warnings code also rebuild SQL around the kind field and the dated copy.

I'll alias `HijriDate` from `data/Dates.h`, and take `RecordKind` (as `CardKind`) and `Excuse` from `data/RecordStore.h`. The `CardRecord` users then keep compiling unchanged. Aliasing is better than a converter between two near-identical types, because it removes the duplication rather than papering over it. The reason texts now come from `data::Record::reasonText`. The dropped `<compare>` and `<tuple>` includes go too. I still need to check that `data::HijriDate` orders year, month, day, and that date text formatting lives somewhere callers can reach. A test should pin down card counts, excuse mapping, invalid dates staying empty, and reason text for unexcused absences.